The about line in the plug-in editor always names the format as "VST3", even in the LV2 build, where it should read something like "1.1.0, LV2 x86_64-linux". The line should name the format the editor is actually running in.

Today PlugAboutController has a defaulted constructor, and formatText is fixed to "VST3" by its member initializer. Every editor that uses it, including the LV2 one, therefore shows "VST3" in the version line next to versionText and platformText. Besides platformText, the format is the only part of that line that varies by build. So I want the code that builds the controller to pass it in, rather than guessing it inside the template or adding a compile-time switch. A switch would tie one header to build flags, and both formats may well be built from the same sources.

I'll make the constructor take a std::string, defaulting to "VST3", so existing VST3 call sites keep compiling and behave as before. I'll mark it explicit, because a one-argument constructor shouldn't act as an implicit conversion from a string, and move the argument into formatText. That means dropping the member's default and including <utility> for std::move. The LV2 editor's creation site probably needs to pass "LV2", which still needs a look. A test should build the controller with "LV2", turn the button on, and expect the label to read "1.1.0, LV2 " followed by KALIRO_BUNDLE_ARCH.